Entries added to a day's schedule go into the lowest free slot. After several adds the slots no longer follow the order the sorted day list shows. The slots should end up in the list's display order, with untimed rows first and timed ones by start time.

Today UsedSlots returns the occupied slots in slot order, which is the list before sorting. ArrangeSlots takes an order, but nothing produces the order the sorted list actually displays. The list sorts on the row text from ListRowText, not on start time alone. So a row like " memo" or "～10:30 until" sorts ahead of rows that begin with a digit. Sorting by the start field directly would disagree with the list for those rows. I'd rather reproduce the list's own rule. I walk UsedSlots in order, build each row with ListRowText, and put it at fw::SortedInsertPosition in a growing vector of rows. I keep a parallel vector of slot indices, so each slot lands where FillYoteiList would put its row. Equal rows then keep the placement the list gives them, whatever that turns out to be.

The function needs a declaration in the header next to UsedSlots. Tests should cover several things. Untimed rows come before timed ones, in either order between themselves, since that part is left unpinned. Entries added out of order arrange by time. Arranging twice changes nothing. Four entries fill the slots in time order.